The filter test file does not follow the project's formatting rules, so a formatter run or format check flags it. Its own header is not the first include. One typeid array runs past the line limit. One trailing comment has the wrong spacing before it. The case table in the factory test would be collapsed by the formatter and lose its one-row-per-case layout. I want the file to pass the formatter unchanged, with no change to what the tests check. Then format checks stay quiet and real edits stand out in review.

In this test file the includes list gtest, then the standard headers, then the project headers in alphabetical order, with "cells/filters.h" among them. The style puts the header under test first, in its own group, so that header is checked for self-sufficiency. I am moving it to the top, right after the opening comment, with a blank line after it. In EachFilterClassHasItsOwnPrototype the `types` array of four typeid pointers is one long line. I am wrapping it after the third element and aligning the continuation under the first element, which is where the formatter puts it. In KindsWithoutPrototype the comment after HasKind({34}) has three spaces before the `//`. It should have two.

The case table in FactoryBuildsEachFilterClass holds askedCode, type and storedCode. It reads best as one row per filter class. Left alone, the formatter may pack or realign those brace initialisers. Rewriting the table into whatever shape the formatter prefers would hurt readability. Tuning the style options globally would touch every file. So I am fencing only that array with clang-format off and on comments. That is the same treatment as the table-driven case lists in the lightning pages test. The loop below it stays formatted normally.

None of this changes behaviour. The assertions, the cases, the NewCella arguments and the prototype checks all stay the same. The edge case is the include reorder: if filters.h relies on something that gtest or <typeinfo> pulls in first, the build will fail. That failure would be useful, because it would point to a missing include in the header. The check is simple: the suite builds and every test passes as before, and a second formatter run over the file gives no changes. The same sweep probably needs to run over the other test and source files, so that the whole tree agrees with the formatter.